Several test sources, including the pot tests, do not match what the project's code formatter produces. There are hand-aligned trailing comments, one-line local structs for test case tables, over-long assertions, and argument lists wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails on them. I want the test files brought exactly into the formatter's output so that later edits show only real changes. No test's behaviour, expected values or messages may change.

The pot test file has drifted from the formatter in a few recurring ways. The case-table structs in PressResults, MoveSetsVolumeAndLowpassFromThePlaceInThePot, MoveChoosesTheBeatRepeatByQuadrantOfTheInnerHalf, PulseAlphaFallsFromOpaqueToHalfOverEachBeat and BeatDotGoesClockwiseFromTheTop are written as single-line struct definitions, and the formatter wants one member declaration per line. Some trailing comments are padded with extra spaces to line up by eye, for example "// on the rim" and "// z ignored" in RimBelongsToThePot. Those two lines are not consecutive with each other, so the formatter gives each the plain two-space gap. In MovesDrawsAndReleasesAfterHeldLoopsLeave, the comment on pot.update(1) sits directly above the mouseTouchUp line's comment, so the formatter aligns the two.

Long expressions also exceed the column limit or are wrapped in a way the formatter would not choose. These are the BeatDotGoesClockwiseFromTheTop case array, the EXPECT_EQ on FMOD_Channel_Stop and FMOD_Sound_Release in the replacement test, and the triple FMOD_System_Update expectation in EveryFrameEveryLoopGetsThePotsGain. For each of them I let the formatter decide the break. In practice it moves the whole argument to a continuation line, or the initializer list to its own indented line, rather than my splitting it by hand.

I could leave the hand alignment and turn formatting off for this file, or tune the formatter config to tolerate it. Either choice keeps a special case that every contributor has to know about. Reformatting the files once is cheaper and makes the formatter the single source of truth. The same cleanup clearly applies to the sibling test files, because their hunks show the same patterns. They have one-line Case structs, padded comments, and brace initializers that are bin-packed until they overflow and then broken one element per line, as in the kCornerCases table and the LowpassCase and SetterCase entries. There is also a single-statement for loop in LevelEdgeIsNeverCrossed that now joins onto one line because it fits. I run the formatter over all of them together so the style settles in one step, rather than file by file as people happen to touch them.

The main risk in a mechanical pass is changing meaning by accident. I check several things. String literals are never split or re-joined, so the expected FMOD call strings stay byte-for-byte identical. Every Case aggregate keeps its members in the same order, so positional brace initialization still maps to the same fields. No comment migrates onto a different statement when alignment shifts. The ordering within every Calls and ElementsAre list stays the same, since several tests assert exact call sequences.

Nothing outside the tests needs to change for this. If there is a format-check step or a pre-commit hook, it probably already covers these files and will now pass. It is worth a look whether it excludes the test directory, since that would explain the drift in the first place.

There is no new behaviour to pin down with a test. What I need to confirm is that the suite builds and every test still runs with the same names and the same expectations. A second run of the formatter over these files should also produce no further changes, which shows the output is stable and will not flap between runs.